Under AddressSanitizer, the Fork test ChildLeavesTheParentsConnectionAlone can hang: threads the child starts wait forever on a lock left held at the fork. The test should run reliably in the ASan build, as it already does under ThreadSanitizer, and still check the child's own handle where that works.

The test connects in the parent with VKR_Connect, checks that ReadAll returns zero, and picks kChildOwnHandle from the build. Under __SANITIZE_THREAD__ it is an empty string, because ThreadSanitizer cannot follow threads started in the child of a multithreaded process. Every other build sets it to module.Ip() and so checks the child's own handle. The ASan build falls into that second group, and that is the problem. This AddressSanitizer does not take its allocator lock across fork. If a parent thread holds that lock at the moment of the fork, the child inherits it locked, and the new threads the child starts block on it forever.

I will handle this the same way the code already handles TSan. Adding __SANITIZE_ADDRESS__ to that condition makes ASan use the empty handle and skip the child-side connection check. Building a workaround inside the sanitizer would be out of proportion for one test. I will also update the comment. It should say why ASan hangs, and that glibc's malloc is fork-safe, which is why the remaining builds keep the full check. This is probably only the GCC spelling of the macro, so a Clang ASan build may need a separate look.